Some grids need one column, usually a name, to take whatever width the figure columns leave. Today each such form sets the stretch by hand and has to reapply it whenever its query reopens, because a new snapshot resets the grid's columns. A column's declaration should be able to say "stretch", and that setting should survive reopens and rewritten queries just as the fixed widths do.

Today `TDataSetView::applyWidths` walks the stored widths and calls `setColumnWidth` only for positive values. Zero means "leave the default width", and there is no way to ask for a stretching column. So forms such as the statistics form and the driver balance form connect to their query's `opened` signal with a lambda. On every reopen that lambda sets the name column to `QHeaderView::Stretch` and re-sets the other widths. The driver payments form keeps a similar handler of its own to restore its widths after each search. I plan to treat a negative width as "stretch": `applyWidths` sets that section's resize mode to Stretch and leaves positive and zero widths as they are. Putting it in `applyWidths`, which already runs for each new snapshot, saves every form from wiring its own handler. It is also more direct than adding a flag to the column type. The forms then declare the name column with -1 and drop their lambdas and connections.

The grid test extends the existing test of columns keeping their widths across new snapshots with a fourth column, `driver_credit`, declared with -1. The test checks that section 3 is still in Stretch mode "as given", "after a reopen" and "after a rewritten query". It also checks that the 30, 170 and default widths still hold. The test file needs `QHeaderView` for this.